In the POP-before-SMTP test table, every row spells out a stop trigger, yet only one row, the "stopped" case, uses it. The others repeat an empty string in the middle of their initializers, between the script and the expected result. That makes the rows noisier and easier to misread. I want the table rows to state only what matters to each case, so new cases are quicker to add and review. Test behaviour must stay exactly the same.

Right now the Row struct in LogsEveryStepAndJudgesUserAndPass declares stopWhen as its third member, between steps and result. Aggregate initialization therefore makes every row supply it positionally, and four of five rows pass "". Only the "stopped" row uses it, with "USER u\r\n", to mark when the stop gets set. A default member initializer would help only if the field came last, because aggregate initialization fills members in order. So I move stopWhen to the end of the struct with a default of "" and keep its comment. I drop the explicit "" from the four rows that don't need it. In the "stopped" row, "USER u\r\n" moves to after the expected lines vector. A default member initializer keeps Row an aggregate since C++14, so brace initialization still works. I could have used designated initializers instead, but that needs C++20. Reordering plus a default is the smaller step.

Member order affects only how rows are built. The loop reads row.stopWhen by name, so it probably needs no change, though I'll confirm that nothing else depends on the struct layout. The test should still check the same things for each row: the connection-refused row still gets an empty step list and result 0, and the stopped row still expects "Interrupted function call." once "USER u\r\n" has arrived. If a row accidentally left stopWhen empty when it shouldn't, that would show up as a changed result or log in the stopped case.